When a bar is written in several voices with "&", a ")" in a later voice always closes the slur opened last in the text, even when that slur starts later in time than the note the ")" follows. For "(d3/2(A/2 & Ge)e) |" the first ")" closes the A slur instead of the d slur. The d slur should end on the first e and the A slur on the second. This should also hold for a third voice, and for a slur carried in from the previous bar. Slurs in overlaid bars should match what the music means.

Right now the ")" branch in ReadSymbols walks m_arcs from the back and takes the first arc that is not a tie and has no end yet. This is "last opened in the text". In a bar with an overlay, the first voice is read in full before the "&" voice. So every slur the first voice opened counts as more recent than anything the overlay closes. If the first voice opens a slur late in the bar, the overlay's first ")" takes that slur even when the overlay's note comes earlier in time. The slur's real partner is then left for a later ")", and the two slurs get crossed.

The fix is to skip any open slur that starts after the note the ")" follows, measured in the bar's time. I want a predicate, OpensAfterLastNote, that is true only in narrow cases. We must be reading an overlay. The arc must come from a different voice than the one being read. It must start inside this bar (start >= m_barStartCol). Slurs from earlier bars, or from the same voice, always start in time before the current note.

To compare times I need both onsets counted from the bar start. For the overlay note I can use VoiceOnsets over m_line up to m_lastNoteColumn with m_barTuplets[1]. For the slur start there are two cases. If the bar is not merged yet, I count over m_overlayMain with m_barTuplets[0]. If the bar has already been overlaid, because we are in a third voice, I look the column up in m_mergedOnsets. If that lookup fails, I return false so the slur stays eligible rather than guessing. There is one more case: the overlay may not have read a note in this bar yet (m_lastNoteColumn < m_barStartCol). Then any slur opened in the bar starts after the note the ")" follows, so I return true.

I keep "last opened in the text" as the tiebreak among the eligible slurs, so nothing changes outside overlays. If no slur is eligible, I fall back to the old choice of the last open slur, so a ")" still closes something. The existing end assignment stays the same. A slur from the other voice in this bar takes m_lastNoteColumn as its end, and is compared once the voices merge. Otherwise the end is the max of its start and m_lastNoteColumn. The endVoice is still set to ReadingVoice().

Tests should cover three cases. First, "(d3/2(A/2 & Ge)e) |" should give slur@0-240 and slur@360-480. Second, a third voice closing the slurs of the first two voices in start order should give slur@0-240 and slur@480-960. Third, a slur from the bar before, closed in the second voice while a later slur of the first voice waits for the next bar, should give slur@0-960 and slur@1200-1440. The existing overlay arc cases should still pass unchanged.